The simulator's HTTP server can only serve an answer in two ways today. It either sends it whole with a Content-Length, or it announces the full length and sends a truncated prefix. Hostile scenarios now need to serve very large bodies, some of them 20 MiB. Some of these must arrive without any announced length, so that a client can only notice the size while bytes stream in. The server should be able to send an answer chunked when the scenario asks for it. It should also stream large bodies in pieces rather than handing them to the library as one block.

Today Handle copies answer.Body into the response with set_content unless SendBytes asks for a partial answer. A partial answer uses a content provider that writes everything up to the cut in a single sink.write and then returns false to drop the connection. There is no path for chunked transfer encoding, so every answer carries a Content-Length. That lets a client such as curl with CURLOPT_MAXFILESIZE_LARGE refuse it up front and never exercise the check it makes while bytes arrive. The service side probably sets a Chunked flag on odd seconds for oversize answers, and the answer type will need that field if it lacks it.

I'll take the body as a QByteArray captured by value in the provider lambdas. It is implicitly shared, so the 20 MiB payload isn't duplicated per request. When answer.Chunked is set I use set_chunked_content_provider. It writes at most ChunkBytes (64 KiB) per call, returns sink.write's result so a closed client stops the loop, and calls sink.done() once offset reaches the size. Otherwise I fold the full and truncated cases into one set_content_provider that announces the whole size. It sends up to sent bytes, where sent is SendBytes clamped to size, or the whole size when SendBytes is negative, and returns false at that point. For a full body that simply ends the provider after the last byte. Writing in 64 KiB pieces keeps each write bounded and lets the library notice a disconnect between pieces.

Edge cases: an empty body makes the chunked provider finish at once. SendBytes of 0 sends nothing after the headers. SendBytes beyond the size is clamped, so it behaves like a full answer. Tests should fetch a chunked 20 MiB answer with a large limit and get it whole. They should check that a truncated answer still fails partway, and that a full answer still arrives complete through the provider path.